The local-archive benchmark prints bare numbers: the median and worst time to append one committed, synced reading, and the time to open a run into the table and chart. Nothing says whether these are good or bad for this disk and this SQLite. The open time is also taken on the window's very first opening, so it mostly measures cold disk reads. I want each figure set beside a floor measured on the same machine, with the ratio and a stated goal printed next to it, and the open time taken warm so it is a fair comparison.

Today the benchmark builds the archive, times a series of appends, sorts them and prints the median and worst. It then reloads a window and times a single `OpenRun(0)` straight after `Reload()`. That first call pays for reading the run's pages from disk. The figure mixes the window's own cost with whatever the page cache happened to hold, and neither printed number has anything to compare against.

For appends, the natural floor is what the disk allows: one 4 KB write at the end of a file, then `fdatasync`, as a write-ahead log grows. I'll add `syncedWrites`. It opens a file beside the archive, with ".floor" appended to the archive path so it lands on the same disk, and does `pwrite` plus `fdatasync` 300 times at increasing offsets. Each call is timed, and the file is closed and unlinked afterwards. If the open fails it returns no samples. If a write or sync fails it stops early and keeps what it has. The print is guarded on a non-empty result, because the small `median` helper indexes `size()/2` and must not see an empty vector. The line gives the floor's median and the append median divided by it, with a goal of at most 1.5 times.

For opening a run, the floor is the same SELECT the store now runs in `RowsAfter`, stepped through the SQLite C API with nothing built from it. That means selecting seq, time_label, utc, the three words, address, record and gap for one run, ordered by seq with a limit. `selectFloor` opens the archive read-only and binds the run id. It binds INT_MIN for the "seq >" bound and INT_MAX for the limit, so every row comes back. It reads every column of every row into a running sum so the reads cannot be skipped. It takes the best of three passes, since by then the pages are cached.

A pass only counts if the sum is non-zero. That covers two failures: if prepare fails the statement is null and stepping yields nothing, and if the run is empty there is nothing to measure. In both cases the function returns -1 and the line is not printed. Closing the handle after a failed open is fine for SQLite. The run id comes from `listed.value(0).id`, while the window opens index 0 of its own list; I'm assuming both refer to the first run, which is worth a quick check.

To compare like with like, the window is opened once untimed to warm the cache. Then it is opened three more times and the fastest is taken. The line states an absolute goal of 60 ms, followed by the floor line with a goal of the window at most twice the floor. I considered timing the store's `RowsAfter` alone as the floor. But that already goes through the new row-stepping helper, so it would hide the overhead I want to see. The raw C API loop is the honest lower bound.

The file now needs `sqlite3.h`, `fcntl.h`, `unistd.h` and `<limits>`. The benchmark target probably has to link against sqlite3 directly, which still needs a look in its build file. The POSIX calls tie it to Unix-like systems. There is no unit test to write for a benchmark; what matters is that it still runs to completion when the floor file cannot be created or the run is empty, and skips those lines rather than dividing by nothing.